The Pitch method refuses slow recordings. A file at 7999 Hz with 100,000 frames fails with "sample rate too low to find the pitch", and so does anything under 8000 Hz that is long enough. Voice recorders and old samplers commonly write 4000 to 8000 Hz, and those files should convert by pitch and keep their note. Files declaring absurdly low rates must still be refused, so that a few kilobytes cannot cost seconds and a hundred megabytes. When a file is refused, the message should state the limit it went over, not only that the rate is low.

Today `check_working_length` compares the 24 kHz working length of a file against `most_working_samples(frames)`. That limit is three working samples per frame, because `MOST_WORKING_SAMPLES_PER_FRAME` is 3, or `SAMPLE_MAX_FRAMES`, whichever is larger. Three per frame is 8000 Hz stretched to 24000 Hz, so any file under 8000 Hz that is long enough to pass the floor is refused. The 7999 Hz, 100,000-frame case in the tiny-file test shows this: 300037 working samples against a limit of 300000. The guard exists because pitch detection and the converter run over every working sample. I want to keep that proportionality and move the boundary to 4000 Hz by allowing six working samples per frame.

I keep the limit per frame instead of switching to an absolute rate threshold. Cost then still follows the size of the file, and short files at any rate still fall under the `SAMPLE_MAX_FRAMES` floor, which is probably 172032, given the 1 Hz and 100 Hz messages. Dropping the guard is not an option, because the 1 Hz file would blow up. The refusal message now says "pitch search too long at this rate" and includes the limit itself. Someone at 3999 Hz can then see that they missed by a few samples, not that their rate is banned.

Doubling the allowed stretch means the rate converter's kernel cache sees more outputs per input. At rates just off simple ratios, such as 7999 Hz, fractions never repeat. The cache, an unordered map capped by `CACHE_WEIGHTS`, would become a walk through scattered nodes. The converter gets a flat open-addressing index sized from the output count. Its memory must still stay inside what the conversion reckons with and stay bounded whatever the rate.

That is what this test file pins down. In `ATableHoldsNoMoreThanItReckonsWith` I add mono 8-bit 4000 Hz, which is the largest stretch and the cheapest input, and stereo 16-bit 7999 Hz, an off-ratio rate where kernels never repeat. Both check that a table holds no more than estimated. In the tiny-file test the 1 Hz and 100 Hz refusals take the new wording with 172032 as the stated limit.

The boundary needs exact cases. At 3999 Hz, 100,000 frames become 600150 working samples, more than the 600000 allowed, so the file is refused. At exactly 4000 Hz the count equals 600000, and the check uses a strict greater-than, so the file converts with "pitch 185.00Hz, 64 cycles → 64×128". At 7999 Hz the file now converts as "pitch 123.47Hz, 64 cycles → 64×128". The header comment of that test should say that refusal now means outgrowing the file by more than a 4000 Hz file does. Elsewhere, I still need to check the pitch-accuracy tests at 4000 to 8000 Hz, the listing test, and the tiny-file list around 3999, 4000, 4001, 5512 and 7999 Hz.